The DXT fuzz target exercises only one encoder path. Each run uses whatever vector level the processor happens to have, and the pure block encoders are checked one block at a time. The block codecs can now encode several blocks at once on SSE2 or AVX2, and they promise exactly the bytes of the scalar single-block functions. Nothing checks that promise under fuzzing. A vector path that picks other endpoints or indices would corrupt textures without any warning. I want the fuzzer to fail whenever the vector encoders write bytes that differ from the portable ones.

Today the harness builds a writer with CreatePixelCodec over the fuzzed region. It fills rows with floats from the input and writes them, bottom-up when flag bit 2 is set, and moves on. After that it runs the chosen pure encoder from kEncoders on one BlockPixels and decodes the result back. Whatever vector level is active is simply used, and no second answer is compared against the first. So a lane bug in the SSE2 or AVX2 encoders would go unnoticed unless it crashed.

For the codec writes I want two passes over identical inputs. Pass 0 forces VectorLevel::Portable through OverrideVectorLevel, and pass 1 uses DetectVectorLevel(). Each pass starts from a copy of the original surface bytes and a copy of the Input cursor, so both passes consume the same floats. I keep each resulting surface and trap if the two differ. I reset the writer state by rebuilding the codec each pass, because reusing one writer could carry state between passes. Rewinding `in` matters: without it the second pass would read different floats and the comparison would be meaningless. After the loop, `in` sits where the second pass left it. That is the same position the single pass reached before, so the later block section still gets "whatever floats remain".

For the pure functions, the simplest oracle is the scalar block already computed into `block`. I feed nine identical copies of `pixels` to EncodeDxtBlocks. Nine is enough to fill at least one full group at each lane width and still leave a remainder for the scalar tail loop in EncodeDxtBlocks. I probably want to confirm the exact lane counts in the vector encoders. Each output block, 8 bytes for DXT1 and 16 otherwise, must memcmp equal to the scalar bytes. I loop over Sse2 and Avx2 and skip any level above what DetectVectorLevel reports, so the harness stays valid on older machines. Afterwards I restore the detected level, so the decode step and any later code run as normal. The format index `f` already maps into DxtKind order, Dxt1 to Dxt5, so a cast is enough.

The NaN and infinite floats the fuzzer produces are the interesting cases. The scalar path presumably clamps them before encoding, and the vector path must clamp them identically. EncodeDxtBlocks also forces round-to-nearest itself, which removes a rounding-mode difference between the two paths. The harness needs ProcessorFeatures.h for the override, and it needs <cstring> for memcmp, which I should check is already included.